The crash test kills the program at every file operation and then checks what the next start leaves behind. Today it only flags ".part" and ".tmp" folders and a stray "state.json.tmp". A staging killed after its folder rename but before "state.json" is written leaves a full bundle folder that nothing names, and the test does not catch it. The test should fail whenever the next start leaves any folder in "b" that the state file does not name. It also needs to keep compiling now that reading the state can fail.

Today `leftovers` takes only the data directory. It lists entries in "b" whose extension is ".part" or ".tmp", and it adds "state.json.tmp" if that file exists. A bundle folder that has been renamed into place but never recorded in "state.json" has neither extension, so it passes unnoticed. The start-up pick is being changed so that every start prunes what `State` does not name. The prune now happens on the trial path and on the path that picks a usable bundle as well as on the fallback path, and `remove_staging_dirs` is dropped. So the test can and should hold the stricter rule: after the next start, "b" holds only `current`, `previous` and `trial`.

I'll give `leftovers` the `State` read after the restart, the `after` value the loop already has, and report every entry in "b" whose name matches none of those three. This covers ".part" and ".tmp" folders too, so I drop the extension checks. The "state.json.tmp" check stays as it is. I compare against the state after the start, not the state before the kill. A bundle the killed run staged and recorded is rightly kept, and a trial that went bad is rightly pruned. I keep the header comment in step with this wider rule.

`read_state` now returns something that must be dereferenced, probably an expected-like wrapper, since `change_state` now returns `tl::expected`. So `before` becomes `*read_state(dir)`. The `after` read probably needs the same change, and I still need to check it. The other tests that call `read_state` change the same way. One of them now expects a launched trial's folder to be gone, which matches the new pruning. The test should pin down that at every kill point the next start leaves no unnamed entry in "b" and no "state.json.tmp".